Printed reports misbehave in three ways. Long column values run into the next column or past the page edge. A range with no records still starts an empty print job. If the print server is slow or unreachable, the program can hang while it looks for the default printer.

Wanted: text is cut to fit its column and the page, with an ellipsis where it is cut. An empty range gives a warning and prints nothing. Waiting for the print server is bounded, the windows keep drawing meanwhile, and the user gets a clear error if the server does not answer.

Right now the printer class's BeginDoc hands the title and the PDF output path to the printing module and throws PrinterError only when a print job is still running, no printer is set up or the job cannot start. Nothing limits how long the print server may take. I want a static wait setting beside setPdfOutput, 10000 ms by default, passed through to beginPrintJob. That lets a test point it at a silent server and get the error quickly. The module's own handling of the wait still needs a look so that the event loop keeps running.

The canvas can measure text but cannot shorten it, so reports draw whole strings over the next column. I'll add ElidedText, backed by the job's elidedText. I'll also add PrintableRight, taken from the job's printable rect and floored so nothing goes past it. Both fall back sensibly when no job is running: ElidedText returns the text unchanged and PrintableRight returns 0.

The report code can then fit each column to the gap before the next one. It cuts rules without an ellipsis, drops a date's time when the time won't fit, and checks for an empty table before BeginDoc. Tests should pin down the ellipsis on long names, that nothing is printed right of the edge, and the warning for an empty range.